The comments in the flat grey extreme filter no longer describe the code well. The overview at the top says nothing about low windows working one result row at a time over the source, or taller windows reading a row-by-row copy of the source. The note on the window-rows structure says the rows are always read in place, though taller windows read them from the copy. The reason for the copy sits deep inside the row-block loop. The comments should state the design accurately and in the right place.

The file-level comment describes the two passes and says the strips keep a group's rows in the first-level cache. It never says that there are two regimes, chosen by `ny > kInPlaceHeight`. Low windows take whole rows of the source in place, one result row at a time. Taller windows work in parts of up to `kStagedRows` result rows over a staged copy of the source rows. That copy is made row after row so memory streams one row at a time instead of many rows at once. The only place that explains this is the comment inside the `RunRowBlocks` lambda in `FlatGreyExtremeRows`, which is a poor home for the main design decision. The `StridedRows` comment is also wrong. It says that, read in place, the rows are those of the source a stride apart. In the grouped path the `top` and `stride` probably point into the copy, whose stride is the padded `staged` value.

I plan to move the rationale for the two regimes and for the row-by-row copy into the header. The equality argument stays there too: the extreme of a set of bytes does not depend on order or grouping. I will rewrite the `StridedRows` note so the rows are a stride apart in either the source or its copy. The point of the struct, stepping through rows without a table, stays in that note. The lambda comment then only needs to say what the taller path does locally: parts of up to `kStagedRows` rows, each over a copy, in groups of up to `most`, with the last group of a part taking what is left. I prefer moving the text over duplicating it, because two copies of the same explanation drift apart.

Only comments change, so behaviour, the constants and the cache-set padding of `staged` stay as they are. Existing tests that compare against the direct window extreme should still pass unchanged. No new test is needed.